When a conversion run is killed, a later run tidies up the temporary files it left behind. Today it decides what to remove by the look of the name alone, so a user's own file named like a temporary (for example ".rs-0123abcd.mp4" or ".rs-ffffffff") is deleted along with the real leftovers. Only files that a killed run actually created should ever be removed. Folders another run is writing in must stay untouched until that run is done, and the cleanup must finish there later. Once everything a killed run left is gone, nothing should remain to say it existed.

Today a `TemporaryOutputs` is built with no arguments. When `NameFor` is first asked about a folder, it takes a shared `flock` on that folder. If no other run holds the folder, it deletes every entry whose name matches the temporary pattern and counts them in `Removed()`. The current test makes that explicit: it creates ".rs-0123abcd.mp4" and ".rs-ffffffff" by hand and expects both to vanish from the free folder. It also expects names that don't fit the pattern, such as ".rs-notmine.mp4" or ".rs-0123abcd.tmp", to stay. So the pattern is the only evidence, and nothing stops a user from having a file that fits it.

Tightening the pattern (longer random parts, a stricter suffix) would narrow the risk without removing it. Deletion would still rest on a guess. What I want instead is for each run to keep a record of the names it hands out, in a records folder given to the constructor. Cleanup then removes only names that some dead run recorded, still only in folders no live run holds. How a record is judged to belong to a dead run still needs settling in the implementation, probably with a lock held on the record for the run's lifetime. A run that ends normally should leave no record behind.

The edge cases drive the record's life. If a leftover sits in a folder another run holds, it must stay, and so must the record naming it. Otherwise a later run, once that folder is free, could no longer tell the file from a user's. The record may only go once every name in it has been removed or is already gone. Names without an extension, like an output "b", must be recorded and cleaned the same way. A file that merely looks like a temporary, including ".rs-0badf00d.txt", ".rs-0123abcd.mp4" and ".rs-ffffffff", has to survive in both folders. The existing behaviour stays: a second run in a folder that this run holds leaves this run's fresh temporary alone.

Every place that builds a `TemporaryOutputs` has to pass a records folder. That probably means the run machine and whatever owns it choose a per-user location, which still needs a look. I also need to check that the destructor removes the live run's own record.

The test has to produce real leftovers, since hand-made files are now exactly what must be kept. I'll fork a child that builds a `TemporaryOutputs` on the heap and never destroys it. The child asks for names for two outputs in "free" (one with an extension, one without) and one in "held", creates the files, writes their paths to a file, and ends with `_exit`, which is as silent as a SIGKILL. The parent reads the paths back and checks that all three exist.

A new run in "free" should then report exactly 2 removed, delete the two free leftovers, and keep the one in "held" while another descriptor holds a shared lock there. Every hand-made look-alike in both folders must remain. After the run removes its own temporary and the lock on "held" is released, a later run naming an output in "held" should remove the third leftover. The records folder should then hold exactly one file, the live run's own, which shows that the killed run's record was dropped once emptied.